The mesh-loading benchmarks report misleading numbers. Loading now reads meshes on several threads, and the benchmarks report per-thread CPU time rather than elapsed time. The file-loading benchmark also runs without the memory-reuse setting that the real program turns on at startup. I want both benchmarks to measure what a user actually waits for, under the same allocator conditions as the shipping program.

Right now BM_ReadmeshfromfileBenchMesh and BM_ReadOnlyBenchMesh are registered with only a millisecond unit. Google Benchmark therefore bases its iteration decisions and the headline time on the main thread's CPU time. Since the meshes are read on several threads, work done on worker threads doesn't count, and the main thread mostly sits waiting. The reported time can look better or worse than what a user experiences. Asking for real (wall) time on both registrations fixes that. I'll note why next to the file benchmark, and the read-only one gets the same treatment because it goes through the same reader. The allocs counters divide by iterations and are unaffected.

The other gap is allocator behaviour. The program calls keepFreedMemoryForReuse from base/large_buffers.h, so freed large buffers stick around and later loads reuse them. Without that, each iteration pays fresh allocation costs the real program never sees, and the allocs/load counter may differ too. I'll call it at the top of the file benchmark, with a comment that the program does the same. It is probably process-wide and idempotent, but I still need to check that it is safe to call repeatedly and doesn't break other benchmarks in the same binary. A quick sanity check is that wall time now roughly matches a stopwatch run of the loader.